Adding a sound file to a board button freezes the interface while the file's length is measured. This is worst for long files that state no length, where a decoding stream can block for seconds. The button should show the container's estimate right away and be corrected to the exact length once the count finishes. Adding sounds should never stall waiting on the measurement.

Today ShellFileDrop::MeasureLength opens a stream, and MeasuredSeconds calls BASS_ChannelGetLength itself. For a decoding stream that goes through AudioEngine::lengthFrames, which waits up to Channel::kDecodeLengthWait for the exact figure, and the UI thread is stuck for that time. The engine already knows whether a length is exact, but getLength drops that flag. The caller has no way to ask for a shorter wait either. I want getLength to take an optional maxWait, which lengthFrames uses in place of the per-kind bound, including through the recursion into a tempo stream's owner. I also want an optional exact out-pointer, filled whenever the stream is found, even when the result is negative. Defaulting both keeps BASS_ChannelGetLength unchanged. A separate wrapper, BassChannelGetLengthWithin, exposes the bounded call.

Polling through this keeps the engine free of callbacks and threads. The board can poll and re-ask until exact is true, then replace the estimate and free the stream. MeasuredSeconds then takes the byte length as a parameter. The test should use a source that blocks until told. It should check that the estimate is reported at once with later=false, that a poll does nothing while the count is pending, and that after the count the exact bytes arrive with later=true and the stream is freed.